Several test files each carry their own small reader of /proc/<pid>/stat: one gives a process's state letter, another its parent, another its state and process group. They parse the line in different ways. One splits on blanks and so misreads a command name that contains spaces. Another takes the line only up to the first newline. They also differ on what they report once the process is gone. The tests here, which wait for a LibreOffice instance to become a zombie or disappear, should rely on one shared, correct reading of a process's state, so that every test agrees on what "gone" means.

In this file, `StatoDi` opens /proc/<pid>/stat and reads one line with getline. It finds the last ')' and returns the character two places after it, or '-' when that position is out of range or the file can't be read. Three waits use it: two in AProgramKilledWhileItsInstanceStartsLeavesNoPipe and AProgramThatEndsWhileItsInstanceStartsLeavesNoPipe that poll until the instance is 'Z' or '-', and one that also accepts 'T' or 't'. A final EXPECT_NE checks that the state landed in "Z-".

Looking across the tests, the same job is done at least four times. The processi tests have `StatoProcesso`, which reads number, name and state with >>. A command name with a blank in it shifts those fields, so the "state" it returns is really a piece of the name. The LibreOffice support header has `Stato`, which returns state plus group. Another test has `Genitore`. Only some of them use the rfind(')') trick. The command name in parentheses can hold blanks and even ')', so searching from the end is the right anchor. This file's getline version would also stop early if the name held a newline.

I'll put one reader in the shared test header that already describes ended processes and leftover sockets. It reads the whole stat file, finds the last ')', then streams state, parent and group from what follows. If anything fails, it returns a default of state '-' with parent and group 0. A struct is better than a bare char because the other callers need the parent and the group too. It's better than keeping per-file helpers because their disagreement is the problem. Here I drop `StatoDi`, include the shared header, and call `Prova::DiProc(istanza).stato` at each site. The loop conditions grow a little, so I wrap two of them across two lines. The timeouts and the accepted state strings stay as they are.

The edge cases: a pid that is gone has no stat file, so the stream reads nothing, no ')' is found, and the result is '-'. That matches how the old helper behaved here. A truncated or odd line now also gives '-' instead of whatever character happens to sit at chiusa+2. A zombie still has a stat file and reports 'Z', which the waits accept. The other files need the same swap: the processi tests, `TerminaGruppo` in the LibreOffice support header (group and state), and the `Processi` lookup by parent. Each of them also needs the include.

These are test helpers, so the existing tests themselves pin the behavior. The instance must still be seen reaching "Z-", and processes must still read '-' once collected. It would be worth checking `DiProc` directly against a process whose command name contains blanks and parentheses, for example a shell started under such a name. That would confirm the state, parent and group come back right.